After drawing a point in 3D mode and then switching back to 2D, a new 2D point press should save a record without a height. Today this case has no test coverage. The 2D record's Z field could pick up the height left over from the earlier 3D edit in the same slot, and 2D output would then be wrong.

In PointRecordsIn2DAnd3D, the test checks a 2D point record and then a 3D one. For the 3D case, ExpectHeader reports size 48, and the double at offset 40 holds 3.0. What it never does is go back to 2D afterwards. The slot probably keeps its stored height between edits. If serialization reads that stored value instead of looking at the current mode, a later 2D save would write 3.0 into offset 40. The record should not carry a height at all in that case.

I'm extending the same test rather than writing a new one, because the bug only shows up after a 3D edit on the same controller. I call Set3DMode(0), then drawPoint, then press and release at (7, 8), and save. The test checks that the coordinate at offset 24 is 7.0, which shows the new press was committed. It also checks that offset 40 reads 0.0, with the message "Z in 2D". I haven't checked the size field here, and I still need to confirm that Save zero-fills the bytes past the 2D payload. If it doesn't, the fix belongs in the commit path, not in the test.